The sub-kind numbers of device-parameter and misc-option requests are spelled out separately in several places. The device image has its own named constants and also bare literals in its switch. The apply page has its own stamp and profile constants. The answer handler uses bare case numbers with comments. Profile-range checks and the Bluetooth-link test are also repeated per file. Lift-off and move-wake both use 6, which reads like a clash. I want one shared, documented set of these values and one profile check used everywhere, with no change to what is sent to or read from the mouse.

Right now the device image file defines its own kStampSubKind through kMoveWakeSubKind, plus a local ValidProfile. Its StageSetting switch ignores those names and uses the literals 1 to 6 for device parameters and 1 and 6 for the misc option. Only InitApply and the power-down return use the names. The power-down note, that the value is kept in the block but the mouse takes no command for it, lives only in a case comment. The apply page repeats the stamp and profile sub-kinds. The answer handler switches on bare 1 to 6 and tests option sub-kinds 1 and 5 directly. None of these copies is tied to the field offsets they describe. kLiftOffSubKind and kMoveWakeSubKind are both 6 in one file, so anyone reading it has to work out that they belong to different request kinds.

The cause is that the sub-kind is part of the request-block protocol, yet each caller defines it locally. The natural home is the header that already holds kParamPowerDownAt, kParamLiftOffAt, kOptionOneAt and kMoveWakeAt. I'll put kParamStampSubKind through kParamLiftOffSubKind next to the device-param offsets. The power-down note goes on its constant. kOptionOneSubKind, kOptionFiveSubKind and kMoveWakeSubKind go next to the option offsets. The kParam prefix and the placement make it plain that lift-off 6 and move-wake 6 are separate spaces. I considered keeping the image file's existing names and just exporting them. That would keep the ambiguous pair side by side, and kSelectProfileSubKind versus kProfileSubKind already disagree between files, so I'd rather pick one set of names.

For profile bounds I'll use the config model's IsProfileIndex in place of ValidProfile, and ProfileIndexOrFirst where callers fall back to 0. That covers the apply page's Profile(), its adopt-device-profile path, and the answer handler's current-profile case. The image file then needs the mouse config model header. The old fallbacks in the apply page's adopt path and the answer handler only compared against kProfileCount. Their inputs are probably unsigned bytes, so the combined check should behave the same, but I'll confirm the types.

The Bluetooth test moves to the link. The apply page drops its own OnBluetooth that read BleLinkActive and calls link_.OnBluetooth(). The device image's InitApply does the same for both the key-skipping rule and the report-rate skip. The main window's status-poll check changes in the same way. I should confirm the link's method matches the old BleLinkActive != 0 meaning. Any other users of the image's old OnBluetooth still need a look.

Behaviour must not move. The same fields get written per sub-kind, and r.SubKind still carries the incoming value. Power-down still returns kNoCommand, an unknown device-param sub-kind still falls to default, and misc options other than one and move-wake still return kNothing. The InitApply order stays: profile, stamps, report rate unless on Bluetooth, keys, DPI table and colours, lighting, sleep, sensor, lift-off, move-wake. The answer side keeps its sleep-range clamp and its sensor bits. The fire-key delay offset still applies only for a valid profile.

A test should stage each device-param sub-kind and check the touched field, SubKind, Kind and the Staged result, with power-down giving kNoCommand. It should check that a profile of -1 or kProfileCount gives kNothing. Misc option 1 and 6 should stage, and 5 or other values should not. It should record the InitApply request sequence on cable and on Bluetooth. On the answer side, a profile byte at or above kProfileCount should become 0, and option answers should land in optionOne or optionFive as before.